A job that is still being sent can show up as failed in the sent-jobs list. The send is recorded a moment before its lock is created in the upload folder, so anything that looks in that gap sees no entries and calls the job failed. A job that has only just started writing and has nothing on disk yet should count as being written, not failed.

Today DecideState, when the upload folder holds nothing for a job, returns Taken if the job was complete and Failed otherwise. The record is added before the writer makes its lock, though. A look in that moment finds no entries for a job whose outcome is still Writing and marks it Failed. Nothing about the record itself can separate that case from a writer that really stopped. The only difference is time, so DecideState needs to know "now". I'll add a grace period, kLockGraceSeconds, set to 60. Within it, a Writing job with no entries counts as BeingWritten. After it, the job is Failed as before. I pass `now` through from LookAtUploadFolders and default it to the current UTC time so other callers keep working.

In the test table I'll add a "fresh" row: a Writing job with an empty folder whose start time is now should come out BeingWritten. The existing rows assume the job has been around a while. For every row except "fresh" I'll push `started` back by twice the grace period, so "writer stopped, nothing left" still expects Failed.